On a small screen at a large scale, a dialog built from its template can come out taller or wider than the usable area of the screen. The window manager then pushes it off the edge, or the bottom rows of controls, the Exit button among them, are out of reach. Each dialog should open fully within the available area of its screen, with every control still in view and in its own place. Dialogs that already fit must look exactly as they do now, and text must never shrink to something unreadable.

Today buildFromTemplate takes the font straight from dialogFont with the layout's family and point size. It derives the dialog base units from that font and fixes the dialog's size with mapDialogRect over the layout's width and height in dialog units. Nothing compares that size with the screen. Dialog units scale with the font, so a large point size on a low-resolution screen gives a fixed-size dialog that is bigger than the screen's available geometry.

I could shrink the dialog and let it scroll, or let it be resized, but the template places every control by dialog units. The cleanest fix is to shrink the font, because then the whole layout scales with it and each control keeps its relative place. I'll add fittingDialogFont, which takes the font, the dialog's size in dialog units and the available size. It first subtracts a frame allowance and a title allowance, because the available geometry does not count the window decorations. If the area is empty or unknown, or if the font already fits, it returns the font unchanged. Otherwise it steps the point size down a quarter point at a time and returns the first size that fits both width and height. It never goes below a smallest point size, so a tiny screen still gets readable text. buildFromTemplate gets the size from dialog.screen()->availableGeometry() and guards against a null screen. The frame and title allowances and the smallest point size belong in the header so that tests can use them. The call that lets the dialog grow where the window system insists comes from the dialog-state code, so I need that include here.

Tests should pin down four things: an unchanged font when there is exactly enough room or no screen, a fitted font that fits while one a quarter point larger does not, the floor on a very small screen, and a built oversized dialog that stays within the available height with a control in its far corner still inside the dialog.